The preview-window tests only run on Linux, against a private Xvfb server. They should also run on a Windows build, where the preview window opens on the session's own desktop. Today the fixtures assume X throughout. The helper that watches the screen is X-specific. The screenshot checks also assume the client area is exactly the placement's size, which is not true once Windows draws a frame inside the window's size. The picture checks should work on both platforms. The checks that X is missing or unreachable only make sense where X can be missing.

Today this test file includes the Xvfb helper header. It takes the display from XvfbSession::Get(), looks at windows through an XScreen, and identifies them by XWindowId. PreviewWindowOnXvfb skips when no X server could be started. It then sets DISPLAY through DisplayVariable and opens an XScreen it asserts is connected. Show opens an MPreviewWindow on a palette picture and returns its id. ExpectPicture then takes a screenshot of a given width and height and compares each block against the stretched and flipped source. The picture test and the update test pass the placement's own size, c.width by c.height or 600 by 400, as the screenshot size.

That size assumption is the real obstacle for Windows. On a bare X server the client area equals the window's geometry. On Windows the frame is drawn inside the placement's size, so the client area is smaller and the picture is stretched over that smaller area. Sampling 600 by 400 would compare frame pixels against picture pixels. The X naming is the other obstacle, since none of it describes what the Windows side does.

The helper header is being reshaped into one that names the concepts rather than the implementation. DesktopSession is the place tests open windows on: Xvfb on Linux, the always-present desktop on Windows. PreviewScreen is the test's own view of the window system, and ScreenWindowId is wide enough for either an X window or a handle. PreviewScreen gains ClientSize, which reports the area the picture goes into. That is the size Geometry reports on bare X and the size less the frame on Windows. In this file I switch the includes, using-declarations, members and signatures to the new names. In the two places that screenshot at the placement size, I ask ClientSize first and pass its width and height to ExpectPicture. I keep the Geometry checks on position and full size, because the placement governs the outer window. I considered subtracting a known frame size in the test, but that hard-codes platform metrics the helper can answer properly. The resize check stays at 120 by 90, because Resize is defined on the client area already.

The NoDisplayCase suite, for DISPLAY unset and DISPLAY pointing at "unix:54321", checks Open()'s X connection errors. A Windows session always has its desktop, so these cases can't happen there. I wrap the struct, the test and its instantiation in a !_WIN32 guard, with a comment saying why. The skip message in SetUp still mentions an X server. That is harmless, because on Windows Display() should presumably never be empty, though that depends on the Windows session code.

Elsewhere, the machine-level preview test gets the same rename and the same ClientSize-sized screenshot. The X implementation file is moved and its definitions renamed. A Windows implementation of the same header is described in the header's comment; it still needs a look, and so does whether the build picks between the two sources per platform. The fixture class name PreviewWindowOnXvfb stays as it is. It is only a name, and renaming it would touch the fixtures derived from it for no behavioural gain.

The tests should pin down three things. The picture fills the whole client area, whatever size the window system reports, with corners matching the source corners under each flip. The outer geometry still equals the requested placement. After an Update, the screen shows the buffer as it was when Update was called, not a later overwrite. On Linux, where ClientSize equals Geometry, the assertions should be identical to today's.